The undo/redo workflow test walks through many kinds of edit: map presses and strokes, sub-palettes, pixel strokes, shifts, flips, rotation, tile copy and placements. It covers none of the map tools added since. Fill, the sub-palette brush, deleting a selection and pasting copied cells can all change the ROM image, but nothing checks that each one undoes and redoes as a single step. Nothing checks either that choosing a tool in the middle of a drag ends the drag cleanly. A regression in any of these would go unnoticed, so each needs a row in that test.

The data-driven test `everyKindOfEditUndoesAndRedoes` builds its rows from a list of edit names. It then looks up a lambda for each name in a map, runs it, captures `romImage` as the "after" state and goes on to undo and redo. Every edit in the list today goes through the brush, the pixel editor or the graphics actions. The Tools menu now has Select, Fill, Pick, Sub-palette Brush and Brush, the Edit menu has Copy, Paste and Delete, and none of these are exercised here. I want each tool-driven edit to go through the same undo/redo round trip. The other rows get that for free once they sit in the table.

So I add five names: "fill", "sub-palette brush", "delete", "paste" and "tool chosen mid-drag". With that many entries the packed initializer list gets hard to read, so I put one name per line. Each lambda picks its tool the way a user does, by triggering the named action ("toolFill", "toolSubPalette", "toolSelect"). That keeps it on the same path as the keys and menu items, and it avoids calling into the tool state directly.

Some rows need care. For the sub-palette brush, I pick the chooser entry from the attribute map's first byte, probably so the stroke changes something and the row can't pass vacuously. For delete, I drag a selection from (5,5) to (100,70) and trigger Delete. Then I check that the cell at row 2, column 3 holds `metatile`, which confirms the selection reached that far and was written. For paste, I select, copy, paste and click at a new spot, then trigger Deselect, which stands in for Esc. I then check `tools().pasting()` is false, so the paste has really finished before the undo. Paste now anchors on the pointer's cell instead of polling `underMouse`, and the move to (40,40) before the click gives it that position.

The mid-drag row pins down a subtler rule. I press with the default brush at (5,5), move to (40,5), and trigger Fill while the button is still down. Then I move on to (72,5) and release. The cell at offset 1 must hold `metatile`, because the stroke reached it before the switch. The cell at offset 2 must not, because the moves after the switch paint nothing. The shared undo/redo check then also confirms that what was painted forms one step.

I don't expect these rows to need changes elsewhere. They rely on the fixture helpers already used in this file: `action`, `member`, `press`, `moveTo`, `release` and `click`. The pixel coordinates assume the map's default zoom, as the existing map rows do.